The source name that extraction exceptions carry, "../Extractor/src/dvmExtractComponent/DvmExtractImp0", is spelled out separately in several extraction files. The "Internal error" code 1003 used for files that cannot be created or written is also defined locally in more than one place, and so is the "windows-1252" message encoding. When one copy is edited, the others silently drift. Each of these values should be defined once and shared, so that every exception and message stays consistent.

Right now each of the extraction translation units has its own anonymous-namespace kSourceFile holding the same DvmExtractImp0 path. In this file that path is used in checkCancel and in save, and the document iterator and initialise use the same path. In this file, kWriteError = 1003 is commented "Internal error", and GroupingFiles defines the same constant again. Two resource and project files each declare their own kInternalEncoding as "windows-1252". These are not bugs yet, but they are drift waiting to happen. I considered keeping the locals and adding a comment, but that does not stop divergence.

So I'll put an inline constexpr kExtractSourceFile in the DvmExtractImp0 header, since that header is already what every extraction file includes. kInternalError and kMessageEncoding go next to the message list, where messageText lives, because those values belong to the messaging layer. GroupingFiles keeps its own distinct path, but I'll rename its local to kGroupingFilesSourceFile. Otherwise it would look too much like the shared name, and the anonymous-namespace allocationFailed helper gets a clearer name for the same reason. The thrown codes, texts and file strings stay byte-identical, so no observable behaviour changes. A test should pin down that checkCancel and a failing save still throw with code 0 and code 1003 respectively, that the source file equals the DvmExtractImp0 path, and that the message prefix is unchanged.